Every window test fixture in the suite repeats the same session plumbing. Each one creates a temporary folder and points the data-folder override at it. It installs the fake platform, provides a path helper and collects dialog texts, and it undoes all of this in cleanup. The safety tests carry one more copy. I want this shared setup and teardown written once and reused here, so fixtures stay consistent and a fix to the session lifecycle lands everywhere.

SafetyTest derives from QObject. It holds its own dir_ (a QTemporaryDir) and fake_ (a FakePlatformScope), and defines P() for paths under the temp folder and Texts() to turn the fake dialog texts into a QStringList. init() builds the folder, verifies it, sets the data-folder override with a trailing slash and creates the fake. cleanup() resets the fake, clears the override and drops the folder, in that order. The favourites/install, commands, SFX window and view-commands fixtures repeat the same block almost word for word. That duplication is the problem.

I plan to make SafetyTest derive from a shared SessionTestBase. It should keep dir_, P() and Texts() available, because MakeSampleZip and the assertions still use them. init() becomes QVERIFY(StartSession()), so that the helper's failure still aborts the test. cleanup() ends with EndSession() after the show hooks are cleared. StartSession must keep the old order: override set before the fake is installed. EndSession must reverse it, or one test's data folder could leak into the next. The include moves from WindowTestFiles.h to QtTestFiles.h plus SessionTestBase.h, which probably also supplies helpers like WriteFile and ReadFile that other fixtures now drop locally. The Entries() helper stays local because it depends on TMainform.

No new assertions are needed. The existing safety tests passing unchanged is the check, and that includes the ones that read Texts() and paths through P().